When a large survey file is checked, listed or saved, every line it reads gets turned into a full record and kept in memory. A big file then costs far more than its own bytes, even though none of those operations needs the records once it has read a line. Checking, listing and saving should leave memory at roughly the file's bytes plus a few bytes per line. Records should be made and kept only when something actually asks for one.

The document already keeps unused lines as offsets into the file bytes and makes a record on first use. ViewRecord lets a caller read a line through a scratch record without keeping it. Even so, checking, the dump and saving still end up building records, and the command-line check asks GetRecord for the type of a failing line, which makes and keeps one. My plan is to read Instrument Point and Foresight lines straight from the file line, using fields parsed from the text, a check and a line formatter that work on the line itself. Other line types can go through the scratch view. I'll also record each line's detected type in the entry. Packing offset, length and type into bitfields keeps the cost per line small. Lines that are too long or lie too far into the file are made into records when they are read. A destroyed entry needs a separate mark.

The test should build a file with a header, an instrument point, a foresight, a scale line, a standard-error line, a line of another type and a comment. It should check each record, confirm the listing includes the comment, and save with validation on. Afterwards RecordsInUse must be 1, meaning only the header. A later GetRecord(2) should make and keep a record, which brings the count to 2. A separate round-trip test probably needs to confirm that the line-based path matches what the records give.